Several D3D9 tests rebuild the accelerated-mode setup by hand after recreating or resetting a device: engine state, a fresh default-pool unit quad and a whole-screen clip. Each copies the fixture's setup. These copies can drift apart from it. They should all share the fixture's single definition of a prepared device.

The fixture's SetUp creates the device and then, in one run of statements, calls SetEngineState, creates the 4 * 44 byte write-only vertex buffer with FVF 0x252 in D3DPOOL_DEFAULT into unit, calls FillUnit, and clips to the full W by H rect. The surfaceless-context draw test and the lost-device reset test each paste the same sequence after they create or reset a device. Any change to the fixture's preparation would then have to be copied into each of them by hand. I'll move that sequence into a protected fixture method, PrepareDevice, with a short comment. SetUp calls it after CreateDevice, and the two tests call it in place of their copies.

One detail needs care. The buffer creation stays an ASSERT_EQ inside a void helper, so a failure there only returns from PrepareDevice, not from the calling test. Inside SetUp it returns only from SetUp, but googletest then skips the test body. In the surfaceless test, Reupload and the DrawScene comparison against onWindow still run after it, so the test should pin the same frame as before.